Bitmap artwork is drawn all over the editor through the graphics context's own image calls, each written its own way. There is no single place that decides how pictures are scaled and rendered, so their look can't be kept consistent or changed in one spot. Every picture should go through one shared path.

In ArrangementPreview::paint, each channel row draws its instrument icon from the icons sheet with the integer form of drawImage. The destination is iconWidth by iconHeight at iconX, centred vertically in the row by (rowPitch - iconHeight) / 2. The source is the cell at row.cell.x * iconPitchX and row.cell.y * iconPitchY, with the same size, so the icon is copied one to one. The other components each pick their own overload: stretchToFit with a rectangle, drawImageAt, or explicit source coordinates. That leaves no common point where picture rendering could be tuned, for example its resampling quality or display scaling, which is probably the motivation.

I'm routing every call through a PictureDraw helper that takes a destination rectangle and an optional source rectangle. It is one helper, with a draw call and a drawAt call, instead of picking among the graphics context's separate overloads at each call site. Here the call needs the new include and the same two rectangles, so the cell selection and the integer centring stay as they are now. I'm changing all the other call sites the same way, including drawImageAt uses, which get a drawAt counterpart. A test should check that the preview still picks the right sheet cell for each row and that icons land at the same position and size as before.